The installer can only prove its embedded package by hashing the whole package. Builds can write a manifest of the package's entries beside it. The installer should read that manifest and check the package against a digest that covers both. It should also stop needing each platform to supply its own SHA-256.

Today the Resources interface hands out the package, the package file and the digest from "IDR_ZIP_SHA256". It also has StartSha256, which on Win32 means loading bcrypt.dll from the system folder and wrapping CNG in a Sha256 class, with a fallback class that always fails. The simulation just calls StartHostSha256. Hashing does not belong to the executable's resources. The package code already has a shared StartSha256 in package/Sha256.h, so I am dropping the virtual method and the CNG plumbing rather than keeping two hashing paths. In its place I am adding PackageManifest. It returns the "IDR_ZIP_MANIFEST" bytes, or nullopt when there are none. When a manifest is present, the digest covers the manifest's bytes followed by the package's.

CheckManifestPackage feeds the manifest first and then streams the file. It treats a short read or a mismatch as damage, and only after that does it trust ReadManifest. SimResources needs SetPackageManifest, which recomputes the digest. SetPackage needs to clear the manifest. Tests should cover these cases: no manifest, where the old digest still holds; a manifest whose combined digest matches; a tampered manifest or tampered package, which must be rejected; and a manifest set before any package, where the digest stays unset.